Cutting a row into colour runs costs the same for every row, however simple it is. A row whose blocks are all plainly light or all plainly dark still gets its block masks filled and every 64-pixel word scanned for colour changes. On mostly blank pages that is wasted work on nearly every row. The cost should track the part of the row where the colour can actually change. The runs must come out exactly as they do now, including near the right and bottom edges, where the image size leaves partial blocks.

Today `CutRow` takes the row's threshold events and writes a 16-bit mask per block. Non-mixed events fill their blocks with all-ones or all-zeros, and mixed blocks get per-pixel bits. The tail of the last column is padded, and everything past `columns` is filled with the last colour. It then reads `firstDark_` from bit 0 of the first mask and walks every 64-bit word of `blockMasks_`. For each word it XORs the bits with themselves shifted by one, carrying in the previous word's top bit, and records each set bit as an edge. The work is always the full row width, even when the events already say the whole row is one colour.

The events carry enough information to skip most of this. If a row has a single event and it is not `kMixed`, the row is one run: `firstDark_` follows from the event kind, `edges_[1]` is the width, and `runCount_` is 1. I can set that and return before touching the masks at all. When there is more than one event, I can still narrow the scan. Before the first mixed block, or before the second event's block, nothing changes colour. Past the last event's block, the fill keeps the colour constant. So I only need the words from the one holding the second event (or word 0 if the first event is mixed) through the one holding the last event. I considered shrinking the mask fill too, but that work is per event, not per word, so restricting the change scan is the simpler saving.

The carry at the start of the narrowed scan needs care. When the first event is not mixed, every bit before the second event's block has the first event's colour. So seeding the carry with `firstDark_` is correct no matter which word I start at. When the first event is mixed I start at word 0 and still take `firstDark_` from `masks[0]`, as today. `events.begin()[1]` is only read when the first event is not mixed, and the early return guarantees a second event exists in that case. I am relying on the events being ordered by block and starting at block 0; that probably holds, but I will check how `Events` builds them.

The mapping from blocks to words assumes 16-pixel blocks, because the masks are `uint16_t` and four of them make one 64-bit read. I will state that with a `static_assert` and name the ratio, then use it both for the word index and for sizing `blockMasks_` in `Label`, instead of the bare 4. Edges are now computed from an `int32_t` word index, which also drops the cast on `base`.

The risky spots are the ends of the row: a last event in a partial final block, and the padded tail bits in `masks[columns - 1]`. Both must still fall inside the scanned range and yield no spurious edge before `width`. A test should place symbols against the right and bottom edges of a page whose size is not a multiple of the block size. It should cover dark-on-light and light-on-dark, and include a dark band reaching the edge. Decoding must still succeed there, and existing cases near the left and top must keep passing.